The sensor history records a sample every 10 s even when the board has said nothing new, so a silent board shows up as flat, made-up data instead of a gap. Reading the history back also trusts a line whose timestamp is garbage after a power cut during a save. Silent stretches should show as gaps, and such lines should not reach the web API.

Right now Datastorage samples the board's status every 10 s whatever happens. When the board stops reporting, the history keeps repeating its last known values as if they were fresh. The fix is to sample only when the board has reported since the last sample and otherwise leave a gap. I'm choosing a gap over some "stale" marker in the 21-value line so the CSV format and every reader of it stay as they are. That means the sampler needs a way to tell whether a report arrived since the previous tick. That probably lives in the board-status code and still needs checking. It also changes the header comment.

On the read side, read() currently drops a line only when it doesn't hold 21 values. A save that a power cut interrupts can still leave 21 fields with a corrupted timestamp. So read() should also skip a line whose timestamp falls outside its file's hour and the hour before. I allow the hour before because samples taken before the hour rolls over are saved into the new file. Skipped lines must not count toward `every`. Tests should check that a silent board leaves no samples, that an out-of-range timestamp is skipped and not counted, and that a line from the previous hour is kept.